The catalogue test fixture has its own private helper that runs a callable and reports the HTTP status of any MethodError it throws. Other server method tests probably need the same check. That logic should live in one shared place so each fixture stops carrying its own copy.

At present CatalogueFixture has a static template, statusOf. It calls fn, catches a const MethodError& and returns e.status, and returns 0 when nothing is thrown. Because it is private to this fixture, any other method test that wants to assert a status code has to copy it, and the copies can drift. I want a shared header under tests/server, which I'll call method_status.h. The catalogue test includes it and the fixture's copy goes away. The existing call sites probably keep the same name and the same 0-means-no-error behaviour, so they don't need rewriting.

The header has to declare the helper at namespace scope rather than as a class member. It also needs to see MethodError, probably through orderserver/methods/common.h or wherever that type is defined. Other test files that have similar local helpers still need a look so they can switch over too. The catalogue assertions on status should pass unchanged. A small test could also check that a non-throwing callable yields 0 and that a thrown MethodError yields its status.